When a writer creates its side file, the file briefly exists under its real name, unlocked and empty. Another reader or writer can catch it in that state, and the startup cleanup can delete a running writer's side file. The side file should only ever appear already locked and headed, and cleanup should never remove one a working writer holds.

Today LX_Jp2MakeHeldSideFile opens the final name with O_CREAT|O_EXCL and only then tries an exclusive flock a few times, since a reader's brief shared lock can get in the way. The header is written later, when the writer finds the file empty. So anyone can meet the file at its name unheld and empty. The output file's constructor and DropSideFile also remove by name without checking who holds the file.

Retrying the lock harder cannot close that window. Instead I'll build the file out of sight: O_TMPFILE where supported, else a private ".making-" name. I lock it, write the header passed in, and only then give it its name without replacing anything. Fallbacks are needed in three cases: O_TMPFILE being refused, linking through /proc failing (then I rebuild by name), and file systems without links (renameat2 with RENAME_NOREPLACE). The caller drops its empty-file header write. A new removal helper should skip held files, and DropSideFile should compare device and inode first. Tests should check that a concurrent writer's side file survives another open, and that no reader ever sees an empty one.